The material reader picks the file a record comes from by a bare integer: 1 means the sequence file, 2 the eps-fill file, and anything else the 2D-stack file. Calls and tests pass magic numbers such as 0, 1, 2 and 5, so the intent is unclear and mistakes go unnoticed. The choice of source should be explicit and checked by the compiler.

Today read_nk takes an int mat_src, and choose_stream maps 1 to the sequence stream, 2 to the eps-fill stream and every other value to the stack stream. The test file relies on that fallthrough: read_from passes 0, and ReadErrorsAndStreamChoice passes 5 to reach the stack file and 0 with an empty material_streams to get err. Once the source becomes a scoped enum with stack_file, sequence_file and eps_fill_file, those int literals no longer compile. Each call needs the matching enumerator. Both 0 and 5 turn into stack_file, because "anything else" stops being a case anyone can write.

I prefer a scoped enum to named int constants. It rules out stray values, and a switch with no default lets the compiler warn if a source is added later. The callers that store cur.mat_src, the layer loop and the patch and pixel-map entries, have to use the enum as well. The test should still check each enumerator picks its own stream (values 2.2, 3.3, 1.1), and that a null stack stream sets err.